The upgrade check downloads and stages any signed patch list whose version is newer than the installed one, whatever tree the list was built for. A list carries only the files changed between two versions, so one laid on a different installed version leaves a mixed tree that is recorded as the new version, and the service never offers to mend it. The check should stage a list's files only when the list is made for a tree of exactly the installed version and takes it to a newer one. A list that fails this should leave MayIReplace at 0 and say why on standard error.

Today `Run` calls a `FetchPatchList` that only reports whether a signed list arrived. It then reads `Parl/Version` from patch.ini, falling back to "0.0.0.0", and compares it with `InstalledVersion()` through `CompareVersions`. It downloads whenever the list's version is higher. Nothing asks which version the list was built from, because the list format had no such field. `InstalledVersion()` is also computed twice, once for the URL inside `FetchPatchList` and once for the comparison, and each call reads the profile again.

The list format now carries `FromVersion`. The shared patchtrust code gets a `CheckUpgrade` that returns an `UpgradeVerdict`. I want the decision made once, on the verified list, rather than by rereading profile keys after the file has been moved into place. So `FetchPatchList` takes the installed version and returns what the list does to that installation: `std::optional<patchtrust::UpgradeVerdict>`, with nullopt when there is no new list at all. `Run` reads the installed version once and passes it both to the page address (a new `UpdatePageUrlFor`, with `UpdatePageUrl` calling it) and to the check, so the list asked for and the list judged use the same version. `Run` downloads only on `Upgrades`. The installer side makes the same check and also accepts `AlreadyInstalled`, for a run that ended after recording the new version.

The rule for what counts as the installed version moves into the shared `InstalledVersion.h` as `InstalledVersionOf`, and `kBuiltInVersion` comes from there too. The client and the installer then cannot disagree about an unreadable or too-old recorded value; the old `IsVersionText` and built-in floor logic leaves this file. The header comments on the class and on `DownloadPatches` need updating to state the new condition.

Edge cases to cover. An older-form list with no `FromVersion` is still read, but it can only be trusted when it says nothing new for this tree, so for another version it yields `NoFromVersion`. A list whose `Version` equals the installed one yields `AlreadyInstalled`, and a list from the installed version to an older one yields `NotNewer`; the client stages neither. A signed list whose versions are not valid versions is a list verdict (`NotAVersion`), not an upgrade verdict. Each refusal should be described on standard error. Tests should pin down every `CheckUpgrade` outcome. They should also check that `Run` neither downloads nor sets MayIReplace unless the verdict is `Upgrades`, and that the page URL carries the same version the check used.